Parsing large documents is slower than it needs to be in two hot spots. Every array is built twice: its elements are gathered first, then moved into a second, fitted list, which costs an extra allocation and an extra move per element. Numbers with a negative decimal exponent take the fast exact path through a long-double division, which is far slower than a multiplication. I want arrays and such numbers to parse faster. Parsed values, including every double's correct rounding, must stay exactly as they are today, because callers rely on bit-exact results.

Right now the array reader pushes elements into a scratch vector kept per nesting level through ArrayScratch. When the array closes, it allocates a brand-new vector, moves every element across with move iterators, wraps the new vector in a Collection and then clears the scratch. The scratch does give the final list an exact size, but every array pays for a second allocation and a second move of each element. For documents that are mostly arrays of numbers or small arrays, that copy is probably a large share of the time spent.

I will build each array straight into its own local vector and hand that vector to Collection by move. To avoid repeated growth, I reserve ahead using the size of the last array closed at the same depth. Sibling arrays, such as the points of a line or the rows of a table, are usually the same length, so the guess is often exact. The per-level scratch vectors become a per-level uint32_t hint in arrayHints_, reached through ArrayHint, which resizes on first use the way the object scratch does. The old arrays_ member goes away. I keep the `list` pointer aimed at the local vector so the element loop itself stays untouched.

There are edge cases. One huge array must not make every later sibling reserve a huge block, so the stored hint is capped at kMaxArrayHint (1 << 16). When the guess overshoots, or growth leaves slack, I call shrink_to_fit, so the final list still has exactly its size, as it does today. That shrink can itself reallocate, but only in the mismatched case. I capture the level before incrementing depth_ so the hint is written back to the right slot. Error returns from inside the loop probably skip the hint update, which is harmless, but it still needs a look.

For numbers, QuickReal divides the 64-bit long-double mantissa by an exact power of ten when the exponent is negative. I replace the division with a multiplication by a table of reciprocals. Those reciprocals cannot be exact (1e-1 has no finite binary form), so the product carries two roundings instead of one. The current check, which bails out only when the 11 dropped bits are exactly 0x400, is then no longer enough. I widen it so any dropped pattern within two of 0x400 falls back to the general path. That keeps the result correct whenever a halfway point between doubles could sit between the computed value and the true one. Positive powers still multiply by exact powers, so for them the wider band only costs a few extra fallbacks, not correctness. The range bounds stay as they are: digits up to 19, power within ±27.

No other part of this file's logic should need to change. The object scratch through ObjectScratch keeps its present form. The fast path is still guarded to x86 with a 64-bit long-double mantissa.

Tests should compare QuickReal's output with a trusted correctly rounded conversion across exponents from -27 to -1 and across many mantissas, including values crafted to land at or near halfway cases. They should also check that nothing claimed by the fast path differs. On the array side, tests should parse sibling arrays of changing lengths, empty arrays, arrays longer than the cap, deeply nested arrays and malformed arrays, and confirm that the contents match and each list's capacity equals its size.